The C++ sources use brace and line-breaking styles that vary from file to file. Function bodies sometimes open on their own line and sometimes sit inline on one line, and short ifs and switch cases are crammed onto one line. Make the style uniform across the project: opening braces attached, and one-line bodies split out. Behaviour must stay the same, so diffs and reviews stay readable.

In this file, the TKavroApplication constructor, notify and ReportError each open their body on a separate line. ReportUnknownError is squeezed onto a single line. Other files show the same mix: inline one-liners such as DialogParent, the TWaitCursor constructor and destructor, and TXmlNode helpers, plus unbraced "if (...) return" statements and switch cases with their break on the same line. I want one rule everywhere. The brace goes on the signature line, every function body gets its own lines, and the statement under an unbraced if or case goes on the next line.

This is purely about layout. The try/catch in notify, the dynamic_cast to Exception in ReportError, and the message text passed to Dialogs::ShowMessage must all stay byte-for-byte the same. Short inline accessors in class bodies, such as Messages(), may stay on one line. I'll apply the rule to every source file rather than only the one I'm editing. No new test is needed; the existing suite should still pass unchanged.